Moving the cross-hair over a large chart should cost little and leave nothing behind. Each move should update only what the lines touch: where the lines were, the chart must look exactly as it did before, and where they are now, they must show. With "CrossLine" checked, hovering should hand the information panel back to the cross-hair read-out. While the button is held, moving within the same sample must not refresh the panel again. This matters because panel refreshes and chart repaints are costly on big charts.

Today the cross-hair tests cover dragging with the left button: the panel shows the sample under the pointer, live samples leave the panel alone while the drag lasts, and once the button is released a plain move hides the cross-hair. Nothing checks what a move without a button does when the CrossLine option is on. Nothing checks that a second move inside the same sample leaves the panel as it is. Nothing checks what a moved cross-hair leaves on the chart. I want each move to repaint only the thin strips under the old and new lines, not the whole plot. That is probably the main cost on a large chart, and the benchmark Stopwatch should also count CPU time across all threads, since Qt paints large areas with helper threads.

The obvious alternative is a full replot on every move. It is simple, but it is exactly what makes hovering heavy. Repainting only strips has its own risk: a stale line can be left where the cross-hair used to be. So the test has to compare pixels against a clean grab. I call redrawNow and grab the plot, move from one point to another with CrossLineFlag set, and grab again. At the old line's column near the top of the axis rect, and at the old line's row near the left edge, the pixels must match the first grab. At the new column the pixel must differ.

For the panel, a second drag move 30 pixels lower on the same sample must keep the shown count at one. After release, a live sample shows the panel a second time. A hover with CrossLineFlag set must show it a third time. A hover with the flag cleared must hide the cross-hair and leave the count unchanged. The flag has to be reset afterwards so it does not leak into later tests.